The lower layers (reports, endings, scene switching, world notices) reach the screens through loose hook slots that are installed piecemeal, and they fall silently to nothing when unset. The simulation test fixture should connect the game's real screen interface the same way the game does, and leave the recorded test screens connected after teardown.

Today this fixture's SetUp calls InstallOrderMenus from the screens layer, and its TearDown calls RemovePopUpHooks. The game side does a similar scatter of work. It installs order menus and save-game support, sets an Endings handler, and fills CharacterHooks and SceneHooks. The new arrangement uses one GameUi interface that the simulation talks to, with ScreenGameUi as the real implementation. The game side moves its wiring into a single ConnectGame call. Because an interface that nobody installed now stops the program, the fixture has to install something real before the simulation runs. I set ScreenGameUi::Instance().showEndings to true so that endings reach the ending screen, as they do in the game without keepPlaying, and then call GameUi::Install with it.

TearDown must not leave the screen UI installed for the next test. Other tests read RecordedUi, for example its refreshes count, so I reconnect the recorded test screens with ConnectTestScreens. That should also cover the pop-up hooks that RemovePopUpHooks used to clear. Its exact behaviour still needs a look.